Saving settings is not crash-proof. The settings file is truncated first and then rewritten in place, so a kill, power loss or full disk during the save can leave it empty or half-written, and every setting is lost. Saving should be all-or-nothing: at any moment the file on disk is either the complete old version or the complete new one. When a save fails, the error should still name the settings file and give the system's reason. Loading should also refuse absurdly large files instead of trying to read them fully into memory.

Right now `TMemIniFile::UpdateFile` builds the whole text with `SaveToBytes` before it touches the disk, which is good. But it then opens `FFileName` itself with `StreamMode::CreateNoShare`, which truncates it, and writes in a loop. It throws `EFileStreamError` only when `Write` returns 0. Between the truncate and the last write the only copy of the settings is partial. The stream is also never flushed, so a write that "succeeded" may not be on disk yet. On the read side, `ReadWholeFile` takes `stream->Size()` at face value, reserves that much, and appends until EOF with no upper bound.

For writing, I put the new content into a sibling file, `FFileName + ".tmp"`. I write all of it, call `Flush` and close it, and only then swap it over the real file with the file system's `MoveReplacing`. That is a single replace step, so either the old or the new file survives. Keeping a backup copy and restoring it on failure would still leave a window in which the real file is broken. Writing in place with more careful error checks cannot close that window at all.

The temporary name needs care. A `.tmp` left by an earlier save that was cut short has to go first. If a link sits there, I remove it rather than write through it, which is why the open uses `CreateNewNoShare` after a `RemoveFile`. If the create fails, the `EFCreateError` would name the `.tmp` path, which means nothing to the user. I catch it, take the reason after the `"\". "` separator (or the whole message if that is missing), and rethrow naming the settings file, using the full path when `GetFullPath` gives one. Any failure during write or flush resets the stream, deletes the partial file and rethrows. If the move fails, I must read `LastErrorCode` before calling `RemoveFile`, or the cleanup may overwrite the error code I want to report.

For reading, I add a cap of 64 MiB, far above any settings file this program writes. Reading stops with an `EFOpenError` that says the file is too large. I check the size twice: once against the reported size before reserving, and again as bytes are appended. A file that grows while it is read can get past the first check.

Tests should check several things. A write or flush that fails midway leaves the original file byte-for-byte intact and no `.tmp` behind. A stale `.tmp`, including a link, is cleared and the save succeeds. A create failure reports the settings file's name, not the temporary one. A failed move reports the system reason and cleans up. Reading a file just over the cap raises the too-large error, while a file at the cap still loads. I also still need to check how `MoveReplacing` behaves on each platform, and whether any caller relied on the old in-place write keeping the file's identity or attributes.